The year-long household walkthrough test does not use the dialogs the way a person does. Accounts and entries go in through shared helpers rather than by pressing Enter in the name box or the amount box. The year-end statements depend on setting the store's clock. The walkthrough also checks the journal's CSV and TXT exports, which are not part of a household's year. I want the walkthrough to use the keyboard path for accounts and entries, to give each statement an explicit date, and to stay focused on the book itself, so that a failure points to the step a user would actually take.

Right now the walkthrough builds the chart with `addAccounts` and types the year's nine entries with `typeEntries`. Both are helpers, and I can't tell from this test whether they press Enter or click a button. The `statements` lambda takes an optional date. When the date is empty, it skips typing into Text7 and clicking Cmd4, and the test sets `store.clock()` to 2025/12/31 so that "today" means year's end. After the statements, the test opens the journal, exports it both ways, and counts CRLFs in the CSV and TXT files. After closing the books, it also checks the mid-year statement.

The main thing I want is for the walkthrough to exercise Enter as the way a user commits a row. In the chart dialog, each account should be added by picking the kind radio button, setting the edit text of Cob1, filling Text4, and pressing Return in Cob1. In the entry dialog, each entry should set Cob2 and Cob3 by picker position, type the date into Text1, set the memo in Text3, fill Text2, and press Return in Text2. I'll write these loops inline over a list of tuples rather than keep them in shared helpers. The test then says right there which key does the work, and other tests that use the helpers are not tied to this path. The picker positions kCash, kFood, kSalary, kBank and kCard move to file scope so the entry lambda can use them without capturing.

One edge case matters here. Enter in the amount box must record the entry and leave the dialog open for the next one. So after the loop I verify the dialog is still visible before closing it with Cmd2. The entry dates keep their mixed forms: zero-padded, unpadded like 2025/2/14, and dash-separated like 2025-04-05. This way Enter is checked against three date shapes the dialog accepts. The entry count of 12 and the empty message list still have to hold afterwards.

For the statements, I'll make the date required and always type it and press Cmd4. This removes the clock dependency. The year-end checks become `statements("2025/12/31")`, with the same expected net worth and balance at each stage: 220900/90900 before closing, 220900/47400 after closing, and 223500/50000 after deleting October and again after logging back in. The mid-year check before closing stays as it is.

I'll drop the journal export block from this walkthrough. It tests the journal's output, not the household's year, and it probably belongs with the journal form's own tests. I'll also drop the post-closing 06/30 check. The year-end figure after closing already shows that the income statement restarts while net worth stays. I'll update the header comment so it no longer mentions exports. The `MainWindow.h` include is probably no longer needed directly, since `MainWindowBook` comes through `WindowSteps.h`. I need to confirm that it compiles.

The test should pin down several things. Enter in Cob1 adds an account with its opening value. Enter in Text2 records an entry with its date and memo and keeps the dialog up. After nine entries the panel reads 資料筆數：12. The statements at explicit dates give the figures above through closing, range deletion, and the logout/login cycle. The entries file bytes are unchanged after logging out and back in. Finally, all scripted answers are used and nothing is unscripted.